Today the program builds every one of its windows at start-up and keeps them all until it ends. That covers the information windows, the order, check list, about, credit, comparison and offer windows, even though most sessions never open most of them. Start-up pays for windows nobody asks for. Only the main window should be made at start. Every other window should be made the first time it is asked for and kept from then on. Closing the main window must still end the program, and closing any other window must still only hide it.

Right now the Windows struct exposes a public pointer per window: preheaterWindow, orderWindow, comparisonWindow, offerWindow and so on. All of them are filled in by CreateWindows at start. The destructor first lets the order window write its settings. Then it deletes the offer and comparison windows, a fixed array of secondary windows, and finally the main window. The tests reach straight into those pointers, for example windows_->comparisonWindow and windows_->orderWindow, and they count 17 titled top-level windows on the assumption that all of them already exist.

To make windows on demand, the raw pointers have to become accessors that create on first call. So I turn the non-info windows into private members behind OrderForm(), CheckList(), About(), Credit(), Comparison() and Offer(). The information windows already sit in the InfoWindows table that the option rows use. Rather than keep a second set of pointers, I give that table a makeOnFirstUse callback, set in the constructor, that calls MakeInfo. Info(which) then goes through InfoWindowWidget, so the option rows' own clicks and the tests take the same creation path. Info(None) returns nullptr. Each made window needs WA_QuitOnClose cleared, so that closing it still only hides it. I also keep the destructor order as it was when everything was made at start. The pointers may now be null, and deleting null is harmless.

The tests have to change with this. In the window test the start should leave nothing made yet, so I add AnyMadeOnFirstUse() and check that it is false first. The test then asks for every window: the six accessors, plus every info window from 1 up to RearBlinds, each of which must come back non-null. Info(None) must come back null. Only then does the existing count of 17 still make sense. The order-window checks go through OrderForm(): visible after the button click, close() succeeds, then hidden but still a window. The comparison test uses Comparison(), and the screens test goes through the accessors and a loop over the InfoWindow values.

One thing still needs a look: any code in CreateWindows that wired the main window's signals to the old pointers must now go through the accessors. Otherwise a click would hit a null window. The order window should probably also pick up the current order text when it is made late, since the order document keeps running from start. The header comments should say that only the main window is created at start-up. While I'm in the includes, I move the engine OrderDocument include after the desktop ones so they stay sorted.